When a user types a number with a huge exponent into a parameter's text field, such as "4E4444444444" or "4e-4444444444", the plugin should read it the way JUCE reads typed numbers. Overflow should give infinity, underflow should give zero, and it must never crash or land out of range.

AudioParameter::getValueFromText turns typed text into a float. Plain inputs like "12.5", "  -3 dB", "1e2", "garbage" or an empty string already behave sensibly. Exponents too large for a 32-bit integer are another matter. I suspect the exponent digits are being gathered into a fixed-width integer that overflows. That would make the result depend on wraparound rather than on the sign of the exponent. What we want is JUCE's own rule: a huge positive exponent gives infinity and a huge negative one gives zero. I'd rather saturate the exponent while parsing than special-case strings after the fact, because trailing junk and whitespace handling should stay the same.

For tests, I'll pin the exact values for each kind of input: plain decimals, leading spaces with a unit suffix, a small exponent, garbage, empty, and both huge exponents. I'll also add "4E4444444444", "1e-4444444444" and "7e+12345678901" to the hostile-text sweep over every processor parameter, to check these stay in range.